The command-line checker runs one test and exits. While someone edits pages, they want it to keep watching those pages and, whenever a page is saved, print that page's rows again to standard output. The run should last until Ctrl+C, or SIGTERM from a service manager.

Right now CliHost implements RunHost by counting progress steps, forwarding timers through on_timer, and recording fatal engine reports. It has no way to hear that a page was checked again. RunHost is getting a virtual PageCheckedAgain(page, first, count) with an empty default, and the controller calls it after a settled change once a page's rows have been replaced. The CLI's watch loop is where the rows have to be written with WriteTextReportRows, and that loop owns the output stream and the flag that records a failed write.

So I'm giving CliHost a std::function member, on_page_checked, and having the override forward to it only when it is set. That follows the same pattern as on_timer and keeps CliHost free of any output logic. The loop sets the callback before it waits and clears it after StopWatch, so a late call hits an empty function and does nothing. A count of zero has to pass through unchanged, because it means the page lists nothing or is gone. A test should check that the override forwards page, first and count exactly, and that it is a no-op when the callback is unset.